The same facts are kept in more than one place, and the copies can drift apart. When the human plays a card, the lacked-suit note, the card placed on the table and the play event are handled in their own order, separately from the path the computer seats use. An Expert's prepared thought stores its own count of cards played, next to the knowledge it already carries. The last-trick point and the rounding of card points to whole thirds are defined twice. Each of these should have one definition, and play and scoring should behave exactly as they do now.

Right now humanPlays calls noteLackedSuit(g, 1, card) inside its loop, just before playHumanCard. After the loop it writes tableCards and fires io.events.onPlay itself. The Expert path does the same three steps through cardChosen, which takes the seat from g.turnSeat and the card from g.cardToPlay. So the bookkeeping for a chosen card is written twice, and a fix to one copy can skip the other. I'll move cardChosen above humanPlays and call it after the loop, so both kinds of seat go through the same code.

Two details change with this. The seat becomes g.turnSeat instead of a literal 1, and the note is made after playHumanCard, using g.cardToPlay instead of the local card. That is only right if turnSeat is 1 during the human's turn and playHumanCard sets cardToPlay to the card. It also needs noteLackedSuit to read the same lead suit either way, so whatever playHumanCard updates must not change what the note depends on. I'll check that before relying on it. A refused card must still leave no mark. It still won't, because cardChosen runs only after an accepted card breaks the loop.

ExpertThought keeps a cardsPlayed field beside its SeatKnowledge, and the knowledge already records that count in seen.cardsPlayed. I'll drop the field and its constructor argument. expertThinks will pass only the knowledge, samples and engine, and thoughtFor will compare knowledge.seen.cardsPlayed with g.cardsPlayed. I'll search for any other construction of ExpertThought or use of the old field. The check stays the same: the seat must match, and the count must be the one the thought was made for.

Settlement has its own wholeThirds and adds a bare 3 for the last trick. The player code has its own kLastTrickThirds and wholeThirds. I'll put both in the settlement header, make wholeThirds inline, and have both files use that one definition. The player code then includes the settlement header.

Tests should pin four things. When the human fails to follow suit, the lacked suit is recorded for seat 1, as before. A refused card records nothing and fires no event. A thought is used only when its seat and card count match the current turn, and a stale one is thrown away. Deal totals are unchanged, including how fractional thirds are dropped and the last-trick point.